The `--render-backglass PNG` option always draws the built-in backglass with every score at zero and no credits. That makes the picture useless for checking how real numbers look on the reels, such as long seven-digit scores or a two-digit credit count, without running a full game. I want to pass four player scores and a credit count on the command line and get them drawn in the PNG. Bad input, like a wrong count of scores, an out-of-range number, or these values given without a render, should be rejected with a clear French error message.

Right now `parseCommandLine` only knows `--render-backglass` as a path, and `main` calls `renderBackglassPicture` with just the root and the output file. Inside, `renderDefaultBackglass` is fed `{0, 0, 0, 0}` and `0`. Nothing lets the user change what the reels show. The renderer already takes scores and credits, so the gap is in the plumbing: the command line, the `CommandLine` struct, and the signature of `renderBackglassPicture`.

I'll add two options, a comma-separated list of four scores and a credit count. Both are stored as optionals and go through the existing `once` helper, so giving one twice is caught. In `main` they default to zeros when absent, which keeps today's output unchanged. I'd rather write a small strict number parser based on `std::from_chars` than reuse `millisecondsOf`. Its message and limits belong to durations, and here I need an explicit maximum: 9999999 for a score, since the reels show seven digits, and 99 for credits. The parser must reject an empty text, trailing junk, and anything over the maximum, and the message should state the range (« 0 à N »). To split the scores, I'll walk the commas and require exactly three separators. A comma must follow each of the first three fields and must not follow the fourth, so "1,2,3" and "1,2,3,4,5" both fail with « quatre scores », while an empty field like "1,,3,4" fails as an invalid number.

The values mean nothing without a render, so after the loop I reject either option when `renderBackglass` is unset, the same way `--script` requires `--simulate`. The usage text gets two lines. Separately, since rendering and installing defaults only write files, `main` can force the offscreen Qt platform when none is set, so this works on a headless machine.

Tests should cover a valid parse that includes 0 and 9999999, too few and too many scores, an empty field, 10000000, credits of 100, and `--credits` given without a render.